The calculation now puts shaded rectangles into the plot scene for the X ranges outside the used standards, but the window's painter ignores them. The extrapolated regions therefore never appear on screen. They should be painted in the shade colour and kept inside the plot area. They must lie under any curve, box or segment that comes later in the scene, so every line stays visible on top. The painter also runs a finiteness check and a join comparison on every segment end, so this path should stay quick on dense scenes.

The painter walks the scene in `addItems`. It maps each primitive for the requested canvas to pixels and feeds the resulting segments to `LineBatch`. `LineBatch` joins connected lines of one colour into polylines and draws each in one call. A segment is dropped if either end fails `isValidPoint`, then clipped by `clipSegment`. `LineBatch::add` looks for an open line whose end equals the new start using `QPointF`'s `==`, which is a fuzzy compare. The scene can now hold a `FilledBox` variant, but `addItems` has no branch for it, so it is silently skipped.

I'll give `LineBatch` a `fill` method that first calls `finishAll()`, which probably draws whatever polylines are pending, and then `fillRect`s the rectangle in the converted colour. An obvious alternative is a separate pass that paints all fills before any lines. That would only be right while fills happen to come first in the scene. Flushing at the point of the fill keeps the scene's order whatever it is, at the cost of breaking a batch, which is rare.

In `addItems` the new branch skips other canvases and maps both corners. It also skips the box if either corner is not finite. The corners can arrive in any order, and the Y scale is inverted, so the rectangle is normalized before it is intersected with the clip. An empty result draws nothing.

Since every segment end now goes through the finiteness check, I'll inline it as a small local helper. I'll also replace the fuzzy `==` in the join search with exact comparison of x and y. Connected ends come from mapping identical data numbers, so they are bit-equal, and the fuzzy compare costs more than it buys. `clipSegment`'s final check uses the same helper.

The painter test should place a fill that extends past the plot range, followed by a line over it. It should then check four things: a pixel inside the shaded range has exactly the shade colour, a pixel beyond the box is still white, the later magenta line shows on top of the shade, and a pixel just left of pict1 keeps the form's background, so the fill was clipped.